The simulator's argument parsing does not build: merging main into this branch left conflict markers in the option-parsing switch and in the usage function. This branch moved the options to a declarative description that also produces the help text. Meanwhile, main changed `--dip` to write the switch banks as a:b:c:d, so the value fits inside a comma-separated option list, and documented that form. The merged code should build, keep the generated help, and carry main's `--dip` wording: the colon syntax, the SW1–SW3 naming, the accepted comma form and the option-list example.

Right now the file does not compile. In ParseSimArgs, HEAD's side of the conflict only sets o.help on CommandLine::Help and breaks on CommandLine::Run. Main's side is the old hand-written if/else chain over every option name. In SimUsage, HEAD builds a SimApp, runs DescribeSimOptions over a scratch SimOptions and returns HelpText(app). Main's side is a long raw string literal. Only one of each pair can survive.

The two branches diverged in structure, not in purpose. HEAD replaced the manual parser with a CLI::App whose options are declared once in DescribeSimOptions, so parsing and help come from the same place. Main kept the manual parser and changed the `--dip` text: the error now says a:b:c:d, and the help shows `A:B:C[:D]` with the wording about SW1, SW2, SW3, the still-accepted A,B,C,D form, the PLV7300 default written as 0:0:4:0, and the option-list example dip=0x27:0x14:0x03. The colon form probably exists because commas already separate entries in the option string that ParseSimOptionString handles. ParseDip itself seems to accept both separators, since main's help says so, but I should confirm that in its body rather than assume it.

So I keep HEAD on both sides of the conflict and drop main's if/else chain and its literal usage text. Then I move main's `--dip` changes into the `--dip` callback in DescribeSimOptions. The ValidationError message becomes "is not one to four bytes a:b:c:d". The description string takes main's wording, split over two literals so the option-list example reads as its own clause. type_name becomes "A:B:C[:D]". Keeping main's literal usage text instead would bring back the drift HEAD removed, because the help would again be maintained separately from the declarations. Taking main's chain would throw away the CLI11 move entirely.

Dropping main's chain is only safe if nothing else in it is newer than what DescribeSimOptions already declares. I still need to go through the rest of main's branches against the declarations. That means checking the --model lookup through IdentityForModel, the 0–255 bounds on variant, product, firmware and extra, the --seed whole-number parse, the 0–1 probabilities for the faults, the 0–2000000000 limits on silent-after, vanish-after and unit, and the 0–65535 bench port. The same goes for the help wording of the other options, which main's literal may have updated too. I only know the `--dip` change for certain, so any other difference has to be ported the same way.

Some edge cases come with the new form. A three-byte value is allowed, so the optional fourth bank has to show in the type name as [:D]. The comma form has to keep working on the command line for anyone already using it. And when the description is wrapped, the generated help has to stay readable with the longer text.

A test should check that `--dip 0x27:0x14:0x03` and `--dip 0,0,4,0` both fill o.dip as expected. It should check that a malformed value fails with an error that mentions --dip and a:b:c:d. It should check that an option string containing dip=0x27:0x14:0x03 among comma-separated entries parses. And it should check that SimUsage() contains "A:B:C[:D]" and the option-list example. A plain build check confirms no conflict markers are left.